In the ZipReaderSafety test that checks a link takes its own modification time while its target keeps its own, a failed time check does not show the actual and expected times as readable text. When that assertion fails, both timestamps, or the "missing" marker, should appear plainly in the failure output so the mismatch can be diagnosed.

Right now `ownTime` lstat()s the path and returns a QString: either "missing" or the link's own mtime formatted with Qt::ISODate. The test then compares that QString against `e.time`, also a QString, with EXPECT_EQ. GoogleTest probably has no printer for QString here, so on a mismatch it likely dumps the object's raw bytes instead of the text. The streamed `e.path.toStdString()` names the file, but the two values being compared are what I actually need to read.

I could add a QString printer to the test code, but that is a broader change than this one helper needs. Instead I make `ownTime` return std::string, with a plain literal for the "missing" case and `toStdString()` on the ISO date. At the assertion I convert `e.time` the same way, so both sides are std::string and print cleanly. The `Expected` entries can stay as QStrings. ISO date text is ASCII, so converting to UTF-8 loses nothing. Any other callers of `ownTime` still need a look so they match the new return type. The test still checks the same times as before; only the failure output gets clearer.